The Python module's max_flow only handles unit-capacity networks. Every arc counts as one unit, and the returned per-arc flow is a bool array. The library underneath is moving from a unit-flow solver to a general max-flow solver with arc capacities and a wider choice of algorithms, and the command-line tool already reads "p max" capacities. Python users should be able to pass one capacity per arc and get back integer flows. Calls without capacities must keep their current results. Bad capacities, meaning the wrong shape or values outside 0 to 2**62, should raise a clear error naming the offending arc.

MaxFlow currently builds a fast::UnitNetwork from the tails and heads arrays, checks the node ids, and runs fast::UnitMaxFlow with a fast::FlowAlgorithm that defaults to kDinic. It returns the value, a bool per arc, and a bool per node for the source side. The whole flow section is compiled only when fastcore/unit_flow.h is present. That header is being replaced by fastcore/max_flow.h, whose FlowNetwork carries an optional capacities pointer and whose MaxFlow solver takes a MaxFlowAlgorithm. So the binding has to follow both the include guard and the type names, or the flow half of the module silently drops out of the build.

I'll add an optional int64 capacities array as a trailing parameter, using std::optional with pybind11/stl.h so None maps to "no capacities". When it is absent, capacities stays a null pointer and the solver treats every arc as one unit, same as before. The default algorithm becomes kAuto, because that is what the new parser and the CLI use. An empty string still means the default, so users who passed no algorithm may get a different algorithm choice but the same value. Users who named "dinic" or another algorithm by name probably still parse; I should check that ParseMaxFlowAlgorithm accepts every name the old parser did.

Validation belongs where the existing checks are. Shape is checked up front with the GIL held: capacities must be one-dimensional and as long as tails. The range check goes inside SolveInterruptibly next to CheckIds, because it is an O(arcs) loop and should be interruptible like the id checks. Each value must lie in [0, fast::kMaxCapacity], and the message names the index, the value and "2**62", matching the CLI's 0 … 2^62 wording. Negative capacities are the obvious edge case, and so is exactly 2**62, which must be accepted.

The memory estimate grows too: 64-bit flow and residual capacities cost more per arc. I'll use a separate 48-bytes-per-arc constant when capacities are given and keep 32 otherwise, so unit calls see no change in the affordability check.

For results, the solver's arc_flow now comes back as int64. With capacities I return it as an int64 array. Without them I convert it to uint8 and then a bool array, so the unit API keeps its return type. I'd rather have the dtype follow the input than break existing callers who index with the bool mask. The cut side stays bool. The module docstring should say max-flow instead of unit-flow. The Python wrapper in matchflow that calls _core.max_flow, and the pybind def with its argument names and a capacities=None default, also need updating; I should check those.

Tests should pin down several things. A small network with capacities gives the known value, integer per-arc flows that conserve at inner nodes and respect capacities, and a source side whose leaving capacity equals the value. Omitting capacities returns bools identical to the old behaviour. Capacity 0 blocks an arc. 2**62 is accepted and 2**62+1 and -1 raise with the index in the message. A mismatched length is refused. An unknown algorithm still raises.